Saving tags through the ID3v2 writer loses information the user never touched. Every field is rewritten from the tag object on each save, so changing only the year throws away extra values in multi-value text frames, the day and time of the date, comment frames with descriptions or other languages (such as iTunes' "iTunNORM"), and URL frames. Carried-over frames also lose their flag bytes, which corrupts compressed frames. A save should change only what the user changed. Fields that are unchanged, and frames that belong to no field, should come back as they were, converted only as far as the target version requires.

Today `RenderID3v2Frames` writes the eleven fields of `clsID3` in a fixed order, builds a fresh frame for every non-blank one, and then appends the old frames whose ids are not in `IsManagedFrameId`. That list holds the eleven ids plus "TYER" and "WXXX". For version 4 it also renames "TORY" to "TDOR" and "IPLS" to "TIPL". `RenderFrame` always writes zero flag bytes. `WriteTags` collects the old frames only when `clearExistingTags` is false.

So the object's flattened view of a field is the only thing that survives, even when the user left that field alone. A "TPE1" with two values comes back with whatever single string the object held. The day and time in a "TDRC" vanish because that frame is rewritten from the object's year field. Every "COMM" frame is treated as managed, so the iTunes normalisation comment and comments in other languages are lost. "WXXX" is on the managed list but is never written, so it disappears too. The flags problem is worse. A compressed frame's data is copied as it was, but with format flags of 0, so readers see zlib bytes as plain text.

My plan is to decide per field whether it changed. I'll compare the object's value with the value our reader derives from the old frames, using the same comment choice the reader makes. If the values match, I keep that field's old frames untouched and convert them only as the target version needs. If they differ, I write a new frame, or none if the value is blank, and drop the field's old frames. Frames that belong to no field are carried unless the caller asked to drop them. I considered extending `IsManagedFrameId` with more ids, but that cannot tell a changed field from an untouched one, and it cannot keep a second comment while replacing the displayed one. The comparison has to use the reader's notion of the field value, or a round trip would count as a change.

A table of member pointers makes the fields easy to iterate and compare. The year slot needs an id that depends on the version: "TYER" below 4, "TDRC" otherwise. An unchanged year needs its own conversion so that TYER/TDAT/TIME and TDRC translate into each other. "TDAT" and "TIME" must be grouped with the year, so a changed year drops them. A conversion may also decide a frame can't be written in the target version; such a frame comes back with an empty id and must be skipped rather than written as a zero-id frame. `RenderFrame` gains status and format flag parameters that default to 0, so other callers stay the same. In `WriteTags` the old frames must now be collected even when `clearExistingTags` is set, because unchanged fields still keep theirs. The flag only controls frames of no field.

The header comments for `RenderFrame`, `RenderID3v2Frames` and `WriteTags` need rewriting to describe the new rules. The fuzz harness currently strips managed ids with `IsManagedFrameId`. It has to compute the expected carried frames the same way the writer does and compare the flag bytes too. Otherwise it would either reject correct output or miss flag loss.

A test should write a tag after changing only the year and check, with an independent reader such as mutagen, that every other frame is unchanged. That includes multi-value text, "COMM:iTunNORM" and other described or foreign comments, TXXX and WXXX frames, and compressed frames in both 2.3 and 2.4 encodings. It should also cover changing the comment, which must replace only the displayed comment frame. It should cover clearing a field, which must remove its frames, and converting between versions, where the date must survive in the form the version uses.